The YUYV row kernel writes each generated output pair one byte at a time. That costs four separate stores per pair, and the per-pixel path of the YUYV scaler is slower than it needs to be. Each output pair should go out as a single store, with the same bytes as now.

Right now, for every non-run op in YuyvRowKernel, the kernel writes out[0] through out[3] separately: the two luma values from Luma<...>, U from source[4u * op.u + 1], and V from source[4u * op.v + 3]. Four narrow stores per pair probably keep the compiler from merging or vectorising them. The doubling paths elsewhere have already moved to whole-word loads and stores with the zoom byte helpers, so this path should match them. The pair-run branch already uses RtlCopyMemory and does not change.

I will widen each of the four bytes to uint32_t and pack them as y0 | u<<8 | y1<<16 | v<<24. Then StoreBytes32 writes the word in one call, which keeps the Y0 U Y1 V byte order. I am assuming StoreBytes32 writes little-endian bytes and handles unaligned pointers, which is worth confirming. The write stays within the same four bytes, so there is no overrun, including on the last group. A test should compare the output bytes against the old per-byte result across several widths, both pair runs and mixed ops, and the last-group clamping.